Another native extension in the package, corvalind._native, needs to work directly on the Trie inside a PrefixSearch object. Today it has no dependable way to do so. The prefix search module exposes only its Python-level type and `__all__`. The wanted outcome is a private, versioned handle that the sibling extension can import. It should confirm that both sides were built against the same Trie layout and reach the trie without Python-level copying. Public users should see no change.

Right now run_module_body builds `__all__` and adds PrefixSearch, and nothing more. Any other C++ code that holds a PrefixSearch instance would have to cast it to PrefixSearchObject blindly. That breaks if the struct or the Trie layout changes between builds. The usual CPython way to share C-level entry points between extensions is a capsule. So I will define a constinit table with an ABI number, sizeof(Trie) as a cheap layout check, and a function pointer. It goes into a capsule under the capsule name from binding/c_api.h and is attached as `_C_API`. I leave it out of `__all__` because it is for corvalind._native alone.

The accessor must refuse foreign objects. It runs PyObject_TypeCheck against prefix_search_type() and returns nullptr on a mismatch, so the caller can raise TypeError itself. The capsule needs no destructor because the table is static, and the const_cast is only there to satisfy PyCapsule_New's signature. Failures in creating or adding the capsule go through pass_on and pass_on_if like the neighbouring calls. Tests should import the capsule and check its name, ABI value and size. They should also check that the accessor returns null for a non-PrefixSearch object.